The state a running program works on is carried in a type called App. Today that name suggests the whole application or window rather than the one session of loaded set, paths, settings and progress bar that the code passes around. Every procedure that takes this state should name it for what it is, a session. The behaviour of updating, loading, saving and backing up sets must stay exactly as it is.

Throughout the update module, advance, copyOldFiles, convert and db_update all take an App& and use it as the running session. They step app.frm1.progress up to its max, call app.msgBox with kTitle and the OK/Cancel question, and store the answer in app.abortFlag. Nothing in them depends on the type being an "application" object, and the same holds for Main, guarded, speicher_an_platte, platte_an_speicher and the set option hooks. So the rename is purely a matter of naming, done with the core/session.h header that the changed headers now include in place of core/app.h. I'll switch each App& parameter to Session& and keep the parameter name app, so the bodies stay unchanged and the change stays small and mechanical. Renaming the variable as well would touch every line for no gain.

The header declarations have to change in step with the definitions. Otherwise the definitions become new overloads and the linker fails. This covers db_update's default SaveStepHook argument, the ProcedureGuard member, and the fromApp and toApp function pointers. References to App::kTitle elsewhere become Session::kTitle. Any file still including core/app.h probably needs a look. No new test is needed. The existing db_update and save/load tests should build and pass unchanged, which shows the behaviour is untouched.